The editor-window tool loads a VST3 bundle, shows its editor and prints "shown <name> <w>x<h>". It never says where the editor ends up on the screen. A window test running under Xvfb therefore cannot find the editor's pixels in a screenshot, and cannot check that clicks land on it. The tool should also report the editor's screen position, in screen pixels, once the window manager has had time to place the window. The output should stay one line per event, so that a script can parse it next to the existing "shown" and "closed" lines.

Right now `Watch` is a `juce::Timer` that runs every 50 ms on the message thread. It only checks `stopRequested` or the deadline and then stops the dispatch loop. `main` prints "shown ..." straight after creating the window, but at that moment the window manager probably has not mapped or moved the window yet. Asking the editor for its screen position there would likely give a stale origin. So the position has to be read later, from inside the running dispatch loop.

The timer already ticks on the message thread, so I am giving `Watch` a reference to the editor component and a start time. The deadline is computed from that same start. On the first tick more than 1000 ms after start, it reads `editor.getScreenPosition()` once and prints "editor at <x> <y>". A `reported` flag makes sure this happens only once. A fixed one-second delay is crude. Waiting for the peer to be moved would be more exact, but the window manager's placement is asynchronous and the delay keeps this simple.

`Watch` is constructed after `editor` exists and is destroyed before the editor is torn down, so holding a reference is fine. That ordering still needs a check against the cleanup code after `runDispatchLoop`.

One edge case: if the run is shorter than a second, or a stop comes in first, the position is never printed. The report check runs before the stop check in the same tick, so a tick past one second still reports before exiting. The header comment needs to describe the new output line. A test should check that "editor at" appears with two integers between "shown" and "closed" when the run lasts longer than a second.